When more than one device of the same model is connected and the first one listed has not yet reported its firmware version, the model's page shows no firmware version. Firmware checks, DFU requests and flashing are then aimed at that device, even though another connected device of the model has reported a version and could be checked or offered an update. "Check for updates" also gives no feedback. It may silently do nothing, or it may start without saying so or what it found. The user should always learn, exactly once, why a check cannot be made or that it started and what came of it.

Today the controller keeps `current_`, which is the first connected device of its model. It connects to that device's `deviceInfoUpdated` and `startFirmUpgrade` through `unbindCurrent`/rebind in `updateRealDevices`. It ignores the other devices of the model. Everything firmware-related reads `current_`. That covers the update file in `startFirmwareUpgrade`, the wired check, the flash tool chosen by product id, `setFirmwareUnknown`, and probably the DFU command and the manual check as well. The problem comes from the order of the devices. A device that has not reported its firmware version (`firmwareVersion()` still 0) can sit in front and hide a sibling that did report one. Battery and DPI should still follow the first device, so the answer is not to reorder or replace `current_`.

I'll add a second notion, `firmwareDevice()`. It is the first device in `realDevices_` with a version above 0, and `current_` otherwise, which means null when nothing is connected. All firmware data and commands use it. It can change without the list of devices changing, for example when the first device later reports its version. So the controller has to follow every device of the model, not only the current one. `unbindCurrent` becomes `unfollowDevices`, which disconnects from all of `realDevices_`. `updateRealDevices` reconnects to each device's `deviceInfoUpdated` and `startFirmUpgrade`, and compares the firmware device before and after the update to decide whether to emit `generalInfoUpdated`. The destructor now resets `current_` itself, because the unfollow helper no longer does. An offer for the product may land on any device, and it must reach the view through the firmware device.

For the manual check, `checkForFirmwareUpdate` emits numbered `FirmwareUpdateMessage` values that continue the existing enum after `FlashFailed = 16`. The reasons it cannot check are no device, no firmware version reported, no updates the service can check for, busy, and unavailable. If it does start, it emits a started message and later one of found-update, up-to-date (with the version as argument) or failed. The result comes from the devices manager, and an automatic check reports through the same path. That is why I keep `firmwareCheckPending_`: `onManualFirmwareCheckEnded` only speaks when this controller started a check, speaks once, and clears the flag. The state codes probably come from `cloud/updates/UpdateStates.h`. I still need to look at how the manager maps them and whether the busy state covers a check that has only just ended.

Edge cases are these. A single device with no version means the firmware device falls back to `current_`. With none connected it is null, and every entry point must handle that. If several devices of the model are connected, `NotExactlyOneDevice` still applies before flashing. Disconnecting must leave no stale connections behind, since devices are now followed as a set.

Tests should cover two Kelvo devices where only the second has a version. Battery and DPI must come from the first, while firmware version, `canBeFirmwareFlashed`, the DFU frame's serial and the check query must come from the second. An offer must reach it. Once the first device reports its version, the firmware data must switch to it while the battery level stays the same. A data-driven test should check that each way a manual check can end produces exactly one matching message, and that the outcome of an automatic check is not reported.